Breaks still pop up in the middle of a video or voice call, because the program only looks at the foreground window. A break that falls due while the microphone or camera is in use should wait like it does for full-screen presentations or games.

Today WinHoldProbe only answers Look(): it reads the foreground window, Focus Assist and a few system questions, never a process list, so that a look stays cheap every 2 seconds. A call in a normal window gives it nothing to go on. Windows already keeps a record of which programs use the microphone and camera under the capability access manager's ConsentStore keys. A program's key, packaged or under NonPackaged, is in use while its LastUsedTimeStop is 0. Reading a few registry keys keeps the probe's promise of costing next to nothing. Enumerating processes or audio sessions would not.

HoldProbe is gaining a pure virtual DevicesInUse(), so WinHoldProbe has to declare and override it, and the header comment and its vector include need updating to match. The implementation probably just delegates to the calls_win reader. It returns nothing where there is no record. A stop value written as a REG_DWORD instead of Windows' own type must not count as a use. The test should cover a packaged and a non-packaged user with their start times, ended and odd entries being ignored, and an empty result once the keys are gone.